A misspelt engine in the [Connect] section of the settings file, such as "Postgres" or "PostgresSQL", is quietly taken to mean the embedded SQLite database. The program then starts on the wrong data without any warning. Only "SQLite" and "PostgreSQL" in any letter case should be accepted, and an empty value should still mean SQLite. Anything else should be refused with a Czech message that names the value, the settings file and the allowed values. A settings file that cannot be read should also stop the connection from being built. Separately, installing onto a PostgreSQL server needs to know whether the program's own login would still use the password that ships with the program.

Today `engine` trims the Engine value and compares it case-insensitively with "PostgreSQL". Every other value, including typos and names of servers we don't support, becomes `Engine::SQLite`. `build` takes that result without question, and it never looks at `settings.readStatus()`. So an unreadable file also ends up as plain defaults. I'll change `engine` to return `Result<Engine>`. An empty value still gives SQLite, matching a missing key. Otherwise the value is matched against `engineName` of each known engine, so the accepted spellings come from one place. The failure text names the value, `settings.path()` and both engine names. I'd rather refuse than guess at the nearest match: "Postgres" could mean something other than what we support, and a wrong guess is the very mistake this fixes.

I'll add `check` so startup can ask one question: is the file readable, and is the engine known? `build` calls it first and returns its failure, so after that point dereferencing `*engine(settings)` is sound. The header declaration has to change as well. Any other callers of `engine` now get a Result, and probably each of them needs a look. In `build` I also set `passwordIsShippedDefault` when the named-user password is empty or equals `shippedValue(kConnect, "Psw")`, and for the own login when `OwnPsw` is empty or equals its shipped value. The PostgreSQL installer can then refuse a server on another machine while the own login still carries the shipped password.

Tests should cover these cases. "SQLite", " sqlite ", an empty value and "POSTGRESQL" are accepted, both by `engine` and by `build`. "PostgresSQL", "Postgres" and "MSSQL" are refused, and the message mentions Engine and "SQLite a PostgreSQL". An unreadable file, for example one encoded in UTF-16, must make `check` fail, and the message must name its path. Writing to that file must leave its bytes untouched, while a missing file still reads as the shipped defaults. The existing tests that use `engine` need to dereference the Result.